The command-line tool reports success even when its standard output never got there. If stdout is a full disk, a closed pipe or a closed descriptor, output is silently lost and the exit status is still 0. A closed standard stream can also let a later open file take descriptor 0–2 and receive stray output. Write failures on standard output should be reported and make the exit status nonzero.

Right now main returns whatever Dispatch returns. Nothing checks whether std::cout's buffered data actually reached the descriptor, so a failed final flush is lost: the process ends without complaint and scripts that rely on the exit status are misled. I will wrap the dispatch result in a helper that flushes through a platform function. That function flushes std::cout and stdio's stdout and checks their error states. On failure the helper prints a "write error on standard output" line to std::cerr, adding the errno text when there is one. It keeps a nonzero status as it is and turns 0 into 1, so the command's own failure code still wins.

Separately, if the program starts with fd 0, 1 or 2 closed, the first open() reuses that number. I will put /dev/null on any closed standard descriptor at the top of main, before anything else opens a file. The GUI entry point needs the same call before its X connection opens. ModuleTextEngine no longer needs argc and argv, so its constructor and the test change to match. Tests should pin down two things: writing to a full device such as /dev/full gives a nonzero exit and the message, and a run with stdout closed does not write into some other file.